When the Halvorn service answers with a redirect that keeps pointing back to the same URL, the tool request should not hang or retry forever. It should give up and report an error saying Halvorn could not be reached because the redirect could not be followed, naming the URL.

The FailuresBeforeAnAnswer test already covers the case where the server cannot be reached at all. For that case halvorn_request returns an is_error result whose text is "Halvorn could not be reached:" followed by the transport's message and the URL in parentheses. A redirect loop is another failure that happens before any real answer arrives, and it is not pinned down yet. A 302 whose Location points back to /mcp/v1/halvorn/alerts should end as an error instead of looping without end. I need to check whether the HTTP client already caps the number of redirects and, if it does, what message it gives. The test expects the message "error following redirect for url (...)", which probably depends on the client's redirect policy. That policy may need to be configured where the client is built, not handled in halvorn_request itself.

I'll add the case to the same test and reuse the fake service. It registers a 302 on GET /mcp/v1/halvorn/alerts that points to itself, then calls halvorn_request with the path /alerts. The test should check the exact text, using service.base_url() plus the full path, and check that is_error is true. This confirms the failure goes through the same "could not be reached" wrapping as the unreachable case.